The crash-test child process is slow to start when a test needs to launch and kill many of them. Every run starts the program from scratch, and most of that time goes into loading its libraries. A crash test that wants hundreds of kills spends most of its time waiting for processes to come up. We want a long-lived mode of the same program that starts each order-placing run cheaply on request. It should report each run's process id, pass the run's own output through unchanged, and report how the run ended (signal or exit code). This lets crash tests run many more iterations in the same time.

Today main parses its own command line through QCoreApplication, opens the ledger, places orders, and prints one line per completed order. Exit codes are 3 for an order that does not end Done and 2 for bad arguments or an unopenable ledger. A test that wants to kill this process at random points has to exec a fresh binary each time, so it pays the dynamic loading cost over and over. The order logic itself is cheap. The startup is not.

My plan is to move the current body of main into a function, placeOrders, that takes argc and argv, with main calling it unchanged. When main is called with exactly one argument, --serve, it hands off to a serve loop instead. That loop reads lines from standard input. A line beginning with "run" is split on spaces, its first word is replaced with the program path, and the result is the argv for a fork. The child calls placeOrders with that argv, flushes stdout, and leaves through _exit so it skips the server's exit handlers. Forking is the right way here rather than exec or threads: the point is to keep the already-loaded libraries, and each run builds its own QCoreApplication, so one must never be created in the server itself. I should check that nothing in the shared headers builds Qt state at static-init time in a way that breaks after a fork.

The edge cases are mostly about output and waiting. Before each fork the server must flush stdout, or anything buffered would appear twice. The parent prints "pid N" and flushes right away, so the test can aim its kill. Then it waits with waitpid, retrying on EINTR and giving up with exit 2 on other errors. It reports "ended signal N" when WIFSIGNALED is true and "ended exit N" otherwise. A fork failure also returns 2. Lines that are not "run" are ignored, and end of input ends the server. Arguments are split on single spaces only, so quoting is not supported, and lines longer than the buffer would be cut into pieces. The usage comment needs a paragraph describing this mode.

A test should send several run lines, some of them killed. It should check that each produces exactly one pid line, the child's own lines, and then exactly one ended line with the right signal or exit code. It should also check that no output is duplicated across forks.